The Steam library search can only be tested against real folders: it always probes the real disk, so nobody can check how it behaves when a library hangs or a probe fails. It also has real faults. A Steam root that the launcher names first as its own library is never read as a root, so libraries its records list (an SD card, say) are missed. Libraries that hang can take up every worker. A probe that throws anything except an out-of-memory error ends the program. The search should be testable against a fake disk, and these faults fixed. Duplicate file-size helpers should become one.

Today this file holds the whole search: the `Place` record, the `PlaceKind` enum, `SpellingOf`, `Normalised`, and the `Search` class with its worker threads. `Probed` builds a `Search` and runs it, and `Search::Work` calls `Probe` directly, so the real disk is always what gets asked. I can only test hangs and failures by building shares that hang, which is not practical. What I need is for the caller to supply the probe. So I'll move the search machinery into its own header and source, with an entry point that takes the places, a probe callable and the deadline. `Probed` then only passes `Probe` and `kSearchDeadlineMs`, and a test can pass a probe whose paths under some prefix block on an event and whose other paths throw.

Moving it also shows the faults. In `Add`, deduplication uses the prefix "G" for launcher games and "L" for everything else, so a Root and a Library with the same spelling collapse into one entry. The first one keeps its kind. The launcher's libraries are added before the roots, so a root the launcher also names stays a `Library`, and `Probe` never reads its `libraryfolders.vdf`. The merge has to promote the kind to `Root`, and if the place was already probed as a library it probably needs probing again as a root. Second, `Work` catches only `std::bad_alloc`. Any other exception leaves the thread function, which ends the process, so a probe's failure should count that place as absent and the search should go on. Third, `Grow` stops at `kWorkers`, which is 4. Once four libraries hang, every worker sits in a call that never returns and the remaining places never get probed before the deadline. The extracted search should not let hanging places starve the rest.

`Normalised` is still used here by `WindowsPathOfAny`, and `SpellingOf` needs it too. It therefore has to move to the shared header rather than be dropped, and `Place` and `PlaceKind` have to be visible to the test. I'll drop `<deque>` here and include the new header.

The file-size helper belongs in the system utilities as `vcl::FileSizeOf`, returning an optional 64-bit size and empty for a missing file or a folder. The installer's `SizeOf` is nearly the same. It does not reject folders, but its callers either check for a folder first or would fail anyway when comparing sizes, so it can switch to the shared helper. In `Probe`, the two checks `exeSize < 0` become "no value", which means `Place::exeSize` must become an optional. An empty executable has size 0; the old code treated it as present, and with the optional it is still present because a value exists. Any code that later compares `exeSize` needs to be checked for the new type.

Edge cases for the root fix: the root may be spelled differently in the two lists, for example a Unix path with a trailing slash, or a Windows root with a final backslash. `SpellingOf` already trims those, so the two spellings should match. The `current` and `launcher` flags and the earlier `order` have to survive the merge as they do now.

Tests should pin down the following. A root met first as the launcher's library, named by Unix paths through a converter and also by Windows paths, yields the game on the card and both libraries in order. Several `/nas/` places that never answer do not stop a reachable library from being found within the deadline. Probes that throw `bad_alloc` or a `runtime_error` leave the search running, and the other places are still reported.